When preserving a damaged file, the code reads the whole file but never checks whether the read itself failed partway. A read error can therefore go unnoticed, and the preserved copy may be incomplete, with no error reported. Reading a text file already checks for this and reports "Cannot read '<path>': <reason>". Preserving a damaged file should fail the same way, with the same message and result code, so that a failed read never passes as a good copy of the damaged data.

Two functions read a whole file the same way. Both run `checkPath`, open a `QFile` read-only, map an open failure through `resultOf(file.error(), path)` with a "Cannot read" message, and call `readAll()`. Only `readTextFile` then checks `file.error()` and returns `E_FAIL` if the read went wrong. `preserveDamagedFile` skips that check and goes straight on to build the ".damaged-" name and write out whatever bytes it got.

I could add the missing `file.error()` check to `preserveDamagedFile`, but that keeps two copies that can drift apart again. Instead I'll move open, read and both error checks into one helper, `readBytes(path, &bytes)`, which returns a `CallResult`. Both callers still run `checkPath` first and return the helper's failure unchanged, so paths, messages and HRESULTs stay the same. For `readTextFile` nothing changes in behaviour. For `preserveDamagedFile` the only change is that a failure during the read now stops it before any file is written. The helper returns through an out-parameter because `CallResult` seems to carry a result rather than raw bytes.

A read error in the middle of a file is hard to trigger in a test. A test should at least show that an unreadable path gives the same HRESULT and "Cannot read" message from both functions, and that a read that succeeds still produces an identical preserved copy. Other callers of a similar open-and-read sequence may exist elsewhere and still need a look.